The refusal test for the pugixml-backed document is harder to read than it should be. Today it keeps one table of input strings, each paired with its expected error code, and nearly every row carries the same "malformed" code. Because that code repeats on almost every row, the few inputs that expect something else are hard to pick out, and a reviewer has to read every pair. I want the test to state each expected code once per group of inputs, with the same inputs checked and the same assertions made for each. This is a tidy-up in the same spirit as the other test files being simplified now.

The test builds a `std::pair<std::string, long>` array. It has eleven literal inputs expected to give `XmlError::kMalformed`, one generated input from `nested(1002)` that is also malformed, and two inputs, the empty string and a bare XML declaration, expected to give `kNoRootElement`. For each entry it asserts four things: `loadXML` fails, `parseErrorCode` matches, `readyState` is `Complete`, and `documentElement` is null. The table form makes the code on each row look significant when only two rows differ from the rest. The inline comment about lenient parsers sits in the middle of the table, so it's unclear which rows it covers.

I'll move the four assertions into a local lambda `refused(text, code)`, keeping the `text.substr(0, 40)` trace on the two expectations that carry it. The malformed literals then go through a single `for` over a braced list of `const char*`, each passed with `kMalformed`. `nested(1002)` can't go in that list because it returns a `std::string`, so it gets its own call, and so does each of the two no-root cases. I also considered keeping the table and only dropping the repeated code, but that still needs a pair type or a separate array for the exceptions. The lambda lets the exceptions read as separate, plain calls. The lenient-parser comment moves above the loop and is reworded to name entities, ampersands and brackets.

Edge cases: the empty string literal still becomes a `std::string` when passed to the lambda, and `substr(0, 40)` is fine on short or empty text. I need to make sure every original input is still covered, including the duplicate-attribute case and the out-of-range character reference `&#x110000;`, and that each code pairing stays the same. The file-not-found loop that follows is untouched. The pinned behaviour doesn't change: every refused input leaves the document complete, empty, and carrying the expected code.